Older copies of the program kept favorites in a "Soundrake Favorites" folder next to the program itself when the user had not chosen a location. Newer copies keep favorites somewhere else, so after an update those old favorites look lost: they sit beside the program and never appear in the drawer. At startup, the program should bring them into the favorites now in use, once. It must never overwrite anything already there. It should remove the emptied old folder and say on the status line what it moved, what it renamed and what it could not move.

Today the library-file helpers can list favorites in a folder and copy files into a soundbank with copyFile, which hands back an errno and never leaves a partial copy under a real name. Nothing can move a whole folder's contents somewhere else. For the takeover I need a general routine that moves every entry of one folder into another existing folder and reports the outcome: how many moved, which ones got a new name, and which stayed put and why. Preferences turns that report into one status line, and the browser shows it after the window is up.

The core rule is that nothing in the destination is ever replaced. A plain rename would overwrite a file with the same name, so I use renameat2 with RENAME_NOREPLACE. First I skip candidate names that nameTaken already reports. If the rename still fails with EEXIST, another entry took the name in the meantime and I try the next number. Numbered names follow "name", "name 2.ext", "name 3.ext" and so on. The number goes before the last extension. A name whose only dot is its first character, like ".hidden", counts as having no extension, so the check is dot > 0. I stop after n reaches 999 and report EEXIST.

Renaming fails with EXDEV when the favorites are on another file system, and with EINVAL on file systems that cannot honour the no-replace flag. For those two cases I fall back to copying. I check the entry with lstat so links move as links and are never followed. A regular file goes through copyFile, which may hand back EEXIST, and then I move on to the next candidate. A link is read with readlink into a fixed buffer and recreated with symlink; a target that fills the whole buffer counts as failure rather than being cut short. A folder is created with mkdir using the original mode bits, then filled by calling moveFolderContents on it, and removed with rmdir only if everything inside moved. Otherwise I set ENOTEMPTY so the reason is readable. Pipes and devices get EOPNOTSUPP. For a copied file or link the original is unlinked only after the copy has its name. If that unlink fails, both copies exist and nothing is lost.

Errors have to reach the report as text. I reset errno before each entry and use strerror on it, falling back to EIO if errno is somehow zero. moveFolderContents lists entries with QDir including hidden and system ones, sorted by name, so the report reads predictably.

Preferences::takeOverOldFavorites needs care around edge cases. It does nothing when "Do Not Create Favorites Folder" is set, or when the old path is not a real folder (a link points at files the user keeps elsewhere). It also does nothing when the current favorites are that same folder or sit inside it, so a copy run from its own data folder leaves them alone. It removes the old folder only when nothing was left behind. A browser test should put one file in "<app>/Soundrake Favorites" and check the status text "Moved 1 favorite from … to …". It should also check that the file arrives and the old folder disappears, and that the next start reports no move.